In German, French and Spanish, the phrase reader only recognises the English qualifier words "dry" and "arc". Someone who types "3 pintes sèches en litres" or "30 minutos de arco a grados" gets the wrong reading, or no reading at all. The language's own words for the other reading, such as dry volume or an angle of arc, should be understood. They should work in the position the language places them, before or after the unit, and should also work when typed without accents.

TranslatedPhraseTest's ReadsTheLanguagesWords cases already check that each language's unit names, connectors and categories resolve. The phrase language built in TCatalogueNames, however, carries only connectors and the "per" word. It has no qualifiers of its own, so "trockene", "sèches", "secas", "d'arc" and "de arco" are probably read as unknown words. The cause is the missing per-language qualifier data: a table of words keyed by language and category, with a flag for whether the word follows the unit. Each entry also carries a form (singular, plural, feminine forms, Any, and ReadOnly for variants that are accepted but never suggested). The same table can then serve the messages that suggest a rewrite, such as "3 pintes sèches en litres", so I keep the forms in it instead of hard-coding a single spelling per language. German has "Bogenminute" as one word, so it gets no word for "arc".

The tests need to pin down several things. German qualifiers go before the unit and French and Spanish ones go after it. Abbreviations still take a qualifier ("1 Trocken pt", "3 pt SECHES"), which also checks case and the unaccented spelling. Multi-word qualifiers like "de arco" must work, including on both sides of the connector. The English "3 dry pt to l" must still read as dry pints.